In the results list's icon view, every photo shows the same generic icon, so picking a photo out by eye means clicking through them one by one. The icon view should show each photo's own small picture, taken from the same place the photo display finds the picture. It should lay the pictures out at a sensible size on high-density screens and keep the captions readable. Screen readers should get distinct names for the table and the icon list. The manual's screenshot of the icon view should show the real pictures, not blanks.

Today ResultsListView builds a QTableView and a QListView over one ResultsModel. The icon view uses the list view's own delegate with a fixed small icon and grid. Nothing there knows how to find a photo's picture, so every item looks alike. Neither view has an accessible name, so assistive tools only get the object names, which are not meant for people to read.

I want a setThumbnails entry point that takes a ThumbnailCache and a function mapping a PhotoRecord to an optional ThumbnailSource. That keeps the view ignorant of photo directories and program folders. frmFenwyx passes in photoThumbnailSource bound to the program state. Inside, I wrap that function in a ThumbnailDelegate callback that resolves the row through model->photoAt. A row with no photo yields nullopt. I capture the model pointer and the function by value rather than capturing this.

I keep the view's original delegate in m_plainIcons before replacing it. Then calling setThumbnails again restores the plain delegate and deletes the old thumbnail delegate, and passing a null cache or empty function also resets the icon size to 32×32 with a 110×64 grid. The cache works in device pixels and the view lays out in logical units, so I divide the cache's thumbnailSize by devicePixelRatioF. The grid width is at least 110, or the icon width plus 24, whichever is larger. Its height is the icon height plus two line spacings and 14, so wrapped captions fit. When the model resets, the delegate has to refresh, so I connect modelReset to ThumbnailDelegate::refresh. I also add accessible names to both views while I'm here.

The cache needs an XDG_CACHE_HOME inside the shots sandbox. Thumbnails are made in the background, so the screenshot step waits on the delegate's pendingCount, with a bounded number of settle calls, before saving. A test should check three things. First, toggling thumbnails on and then off restores the original delegate and sizes. Second, the icon size comes out in logical units at a non-1 pixel ratio. Third, a model reset triggers a refresh without dangling rows.